A KV-BLE page procedure, such as writing parameters, zeroing, linking a new sensor or exchanging a password, waits in the event loop. During that wait a second procedure on the same page can start. The second one sends its frames among the first one's and takes its status codes. Each entry point guards itself its own way today, so the guards differ and some are missing. I want one procedure at a time on the page. A refused start should tell the user that something is already running, and a procedure the main window begins with a question should still be able to carry out its steps.

Today each step guards itself in its own way. writeParamToDevice checks isWriteInProgress and isSessionRunning, connectNewDevice checks newDeviceDialog and remembers a session number for isSessionStill, and sendPass and changeUiid call isSessionRunning and then waitInSession. cmdSetNull and sendPass are public slots with no procedure context, so anything can call them in the middle of another step. Nothing ties the waits together, and a write can start while the new-sensor dialog's modal loop spins.

I'll build on the base device's Procedure, a scoped object that holds the line. A refused start is false. alive() reports whether the session is still running, and wait and waitAndTake replace waitInSession. Every internal step then takes a Procedure& instead of opening its own check: waitForOutcome, sendPass, changeUiid, and overloads of writeParamToDevice and cmdSetNull. The main window starts the procedure first, then asks its question, so it needs those two overloads public. sendPass and the slot form of cmdSetNull leave the public slots. The old parameterless entry points remain as thin wrappers that open a Procedure and delegate. Adding a busy flag per entry point is not enough, because a write's waits and the password steps could still interleave. tellProcedureRunning is overridden so that a refused start is reported in the write's own box.

Edge cases: the new-sensor dialog's connect lambda captures run by reference, which holds because the modal loop runs inside connectNewDevice. Its button is disabled while a link goes out. After the dialog closes, restoreTimerDeviceConnected should run only if run.alive(). A test should check that a second start during a pending wait is refused and sends nothing, and that leaving the page mid-wait gives kOutcomeLeft.